Playback doesn't reproduce some format quirks. Tempo changes take effect too early for the format that applies them a tick later. S3M notes can slide above ScreamTracker 3's highest pitch, when they should stop at that limit. Both behaviours should follow the per-format playback rules so these modules sound as authored.

Today a tempo change is written straight into `tempo` and applies immediately. For the format where `tempo_after_first_tick` is on, the new tempo should only start on the following tick. I'll add a `pending_tempo` field that the tempo effect probably fills when that rule is set; that code still needs a look. At the top of `handle_tick`, just after the `linked()` check and before `start_row` and effect processing, a non-zero value gets copied into `tempo` and cleared. Zero means nothing is pending, which is fine because `reset` already clamps tempo to at least 1. `reset` must also clear `pending_tempo`, or a stale value could leak into a restarted song.

For the period limit, `pre_process_effects` copies `base_period` into `slot.period` unless the channel is pitch-modulated. Right after that, when `st3_period_limits` is on, I clamp the period to be no lower than `Playback_Rules::ST3_LOWEST_PERIOD`. The clamp runs whether or not the channel is modulated, so vibrato can't exceed the ceiling either. A period of 0 is left untouched because it means no pitch. Tests should check that the new tempo starts one tick late, that `reset` clears the pending value, and that a portamento up stops at the lowest period only for S3M.